When the drive refuses the table-of-contents request, the log says only "Konnte TOC nicht lesen..." and gives no reason. Over ASPI, a failed command logs only the layer's status line. The drive's own sense data, with its status, code and text, should follow the program's line so that users can tell a missing disc from an illegal request or a medium error.

Today a refused TOC exchange writes its single line and stops, even though the drive has sent sense data. That data says something like status 2, code 5;24;0, "Illegal Request: invalid field in cdb". The SPTI read path already reports sense through a "Fehler: SCSI Status …" line. So I will use that same format after the TOC failure, and over ASPI as well. The ASPI session needs a way to give back the sense line of its last failed command, or an empty line when the drive sent no sense, so nothing is logged in that case. The ASPI drive query gets its own execute step so that TOC and reads share this reporting. The first read is sent again while the drive reports a spin-up or a disc change.

The rip session tests that use an unreadable TOC must now expect the sense line between "Konnte TOC nicht lesen..." and "Starte Ripping...". The same holds for the test that starts from a negative position. That test should still expect no pumps and a finished file of zero length. The other test files change too: the line counts for ASPI playback, the TOC and read tests over ASPI, and the "just given its disc" sequence, where the not-ready and unit-attention lines are replaced by the medium-not-present line.